The module loader passes any string it is given to the library loader, including relative paths such as "lib/libcv5csp11.so". These resolve against whatever the working folder happens to be. Relative paths should be refused with a clear error, while bare file names and absolute paths keep working.

Today ModuleLoader::openLibrary stores the string and hands it straight to platform::LibraryHandle::load. A string that contains a slash but does not start with one resolves against the current working directory, so the module that gets loaded depends on where the process was started. A bare name with no slash goes through the system's normal library search instead, and that case should stay allowed, as should absolute paths. The rule is simple: if the string contains '/' and its first character is not '/', fail at LoadStep::OpenLibrary with a message that starts "a relative path is refused". I will report CKR_OK, as the existing open failure does, and refuse before any load is attempted. The check reads front(), so I need to confirm that an empty string never gets this far.

In the parameterised failure test I will add a "relative_path" case using "lib/libcv5csp11.so". It should pin the failing step as OpenLibrary and the message substring "a relative path is refused". The existing missing_file case uses an absolute path, so it still reaches the loader and keeps testing that path.